When a large run is spread over machines with kvr pairs and joined again with kvr merge, the merged table comes out with empty count and coverage fields. A shard keeps only one identity per pair, so merge cannot rebuild what a single kvr run writes. Shards also do not record which version of the aligner made them or what pair time limit applied. That means shards from different aligner versions can be merged without anyone noticing. Shards should carry each pair's counts and this provenance, so a merge matches a plain run. Shards from older kvr must still be readable.

Today the shard header holds the input checksum, the aligner and its command line, kvr's version, the shard number and its pair range. Each pair line holds first, second, the identity text and its exact single-precision text under the column line "first\tsecond\tidentity\texact". ShardLine formats that line, and ShardReader::Next gives back i, j and the identity. Nothing else about the alignment survives. So merge fills the table's count fields with nothing, and the merge test has to strip four fields before comparing with kvr run.

The fix is to keep the counts the identity came from in each pair line: the gap-free aligned columns, the matches among them, and whether the built-in aligner stayed within a bounded band. I add a second column line with three more fields, aligned_columns, matches and in_band, and a counts flag on ShardHeader that says which layout the file uses. I prefer this to bumping the tag version. The column line already tells the reader what the pair lines hold, and an old shard keeps its old column line, so the reader can accept both layouts and report counts as unknown (0) for old files. Counts that are not known when writing leave their two fields empty rather than written as 0, so a real zero stays distinct from a missing value.

The header also gains two optional lines: the version the aligner reports and the pair timeout, with "none" when there is no limit. They are written only when not empty, so older shards without them still parse, and a header read back still compares equal to the one written. Merge can then refuse shards whose aligner versions differ. One case needs care: one shard with a known version and another with an unknown one must be treated as a mismatch, and the message has to read sensibly when either version is empty.

Beyond this header, ShardLine gets an overload taking AlignedCounts from state/pair_count_table.h, and Next gets an overload that fills counts. The pairs command sets counts = true and pairTimeout, and keeps a counts vector next to the identities (12 bytes a pair instead of 4). Merge has to pass the counts through to the table it builds. The checksum line still covers the whole of each pair line, so the new fields are protected the same way the identity columns are.

Tests should pin down several things. A shard written with counts must read back the same counts, and an old-format shard must read with zero counts. The header must round-trip with and without the optional lines. Merge output must now equal kvr run's table including counts and coverages, with only the provenance record differing. Shards with different aligner versions must be rejected.